The tests drive File > Load and Save by answering a real wxFileDialog through wxTEST_DIALOG. The frame also needs ChosenPath to work around GTK not reporting a path set by program. I want tests to answer the file prompt directly, so loading and saving can be tested without the native dialog and its quirks.

Today FileOpen and FileSave each build a wxFileDialog, set its filter index and show it modally. FileOpen also centres it; FileSave passes wxFD_OVERWRITE_PROMPT and a default save name. Both read the result through ChosenPath, which falls back to wxFileDialogBase::GetPath because the GTK chooser does not report a path set before it was shown. The test fixture's Load and Save wrap Menu(0) or Menu(1) in wxTEST_DIALOG with ChooseFile. That ties them to the modal dialog machinery and to that GTK workaround. I will make the frame ask through a replaceable chooser member that returns an optional path, and default it to a function that opens the real dialog. Title, default name, wildcard, style, filter index and centring are passed as arguments so each call keeps what it does now. Tests then set their own chooser on the frame.

I prefer that to keeping wxTEST_DIALOG with a better path lookup, because the frame code stops caring how a dialog reports its path. In the fixture, Load and Save share one helper. It installs the test chooser, queues the path, fires the menu and checks the queued answer was taken, with the path in the failure message so a menu that never asked is caught. The test that expects an error box after loading an incompatible record keeps wxTEST_DIALOG only for that message box and answers the file through the chooser. The default function has to be checked so the real dialog still centres on open, still prompts before overwriting on save, and returns nothing on cancel.